When an option that takes a value is written with an equals sign and nothing after it, such as "--adc1=", the runner takes the next argument as the value. The program file name can then be swallowed as ADC text, and the run fails in a confusing way or runs with the wrong settings. An empty ADC text should simply mean an empty field. An empty value for "--input", "--max-statements" or "--state" should be refused as a usage error with a clear message. It should never silently skip the state file or borrow a neighbouring argument.

Today main builds a CLI::App, binds every option directly to local variables and hands argc/argv to app.parse unchanged. For the value-taking options ("--input", "--adc1", "--adc2", "--max-statements", "--state"), the parser handles "--name=" with an empty value by reading the next argument as the value. So "--adc1= prog.bas" makes "prog.bas" the ADC1 text, and the required FILE positional is then missing or wrong. The same thing happens with "--state=", and there an empty name would have meant no state file at all, because the code only opens state_out when state_file is non-empty.

I don't want to fight the parser's own rules for values. Instead I'll rewrite the argument vector before parsing. Any argument that is exactly one of those five names followed by "=" becomes the bare name plus an explicit empty string as the next argument. The parser then sees a real, empty value and cannot reach past it. The rewrite has to respect two things. A bare option name consumes the following argument, so I skip that argument: in "--adc1 --adc2=" the second token is ADC1's text and stays as it is. And "--" ends option processing, so I stop there. The rewritten strings live in a vector that outlives the parse, and I pass app.parse a vector of their c_str() pointers along with its size.

Once an empty value actually arrives, each option needs a defined answer. ADC1 and ADC2 are plain text, so the empty string is an empty field. "--input" converts to an int with a Range(1, 4) check, so an empty value should probably fail as a parse error and give kExitUsage with the usual "Run with --help" hint. "--max-statements" is read as a string and counted by limit->count(). An empty value still counts as given, and it should fail parse_count, which produces the existing "is not a whole number" message. That depends on parse_count rejecting an empty string, which I still need to check. "--state" gets a validator that refuses an empty name with "a file name is required", so an empty value can no longer turn off state output without any notice.

main has become a long run of stages, and this work makes it longer. So I'll break it up inside the anonymous namespace. One struct holds the parsed result (options, file, state file), and another holds the raw option values and the limit handle. There is a function that declares the options, the argv rewrite, a step that applies inputs, delay and the statement limit, and a parse step that returns an optional exit status. Loading the program, opening the state file early, running, and writing the state each get their own small function. main then reads as the sequence of stages, and every early exit still returns kExitUsage where it did before. The open-before-run rule for the state file stays, so an unwritable path is still refused before anything runs.

Other parts of the runner are moving at the same time. Interpreter construction and set_program are no longer noexcept, and the host's input reading changes. The new run helper just calls set_program and run_program in the old order, so nothing there affects this work.

Tests should check the following. "--adc1= prog.bas" runs the program with an empty ADC1. "--adc2=" behaves the same way. "--state= prog.bas" exits with the usage status and names the missing file name. "--input=" and "--max-statements=" are refused as usage errors. "--adc1 --adc2= prog.bas" takes "--adc2=" as ADC1's text. An "--adc1=" that comes after "--" is left untouched. Ordinary "--adc1=5" and "--adc1 5" still work.